The custom icons we write into the freedesktop thumbnail cache record only the file's URI and modification time. File managers use more than that to decide whether a thumbnail is stale. The file's size and MIME type are missing, and so is the name of the program that made the thumbnail. Small pictures also get scaled up to every cache size instead of being kept at their own size. Thumbnails should carry the fuller set of metadata and never be enlarged. Then file managers can trust them and tell when they are out of date.

Right now `ThumbnailCache::write` takes a URI and a `std::time_t` and puts two fixed PNG text chunks into each thumbnail, "Thumb::URI" and "Thumb::MTime". It builds them by hand in a two-element `png_text` array with const-casted keys. The URI comes from `ThumbnailCache::fileUri`, which canonicalizes the path with GLib and turns it into a file:// URI. So a file manager reading our thumbnail learns the URI and the mtime, and nothing about the file's byte size, its MIME type or which program wrote it. The caller in `NSWorkspace::setIcon` also always passes `rep->scaledToFit(size.pixels)`, so a picture smaller than a size's side gets scaled up.

What a thumbnail records about its file belongs together, so I want one value for it rather than a growing parameter list. I'll add a `ThumbnailCache::Source` struct holding the uri, the modified time, the size in bytes as a `std::uint64_t`, and the mimeType, and give `write` that instead of the uri and time. Inside `write` I'll list the key/value pairs as owned strings: URI, MTime, "Thumb::Size", and "Software" set to "Brodelle". "Thumb::Mimetype" goes in only when the type is not empty, because an empty type tells a reader nothing. Then I fill a `std::vector<png_text>` from those strings. Using `data()` on owned strings removes the const_cast. The vector has to stay alive until `writePng` returns, and it does, since it lives to the end of the function. `writePng` then takes `text.data()` and the count cast to int.

URI making moves out of this class, into `FileUri::fromPath`, so I'll delete `fileUri` from here and add the include of `<utility>` for `std::pair`. The caller has to change to match. `setIcon` already stats the file, so the size comes from `st_size`. The MIME type comes from GIO's content type query, and that comes back empty when it is unknown. A small `fitted` helper returns the rep itself, through a non-owning `shared_ptr`, when it already fits the side. Only otherwise does it call `scaledToFit`. The size loop stays as it is and still reports false if any size fails.

Edge cases are a file whose MIME type can't be determined, which just gets no Mimetype chunk, and a picture smaller than every cache size, which is now written at its own size. The temp-file-then-rename path, the 0600 file mode and the 0700 folder mode all stay as they are. Path oddities such as a leading double slash or an embedded zero byte now depend on `FileUri::fromPath`. Whatever it does, this function only sees the URI string it is given.

The tests should check that each thumbnail's Thumb::Size matches the file's real byte count. They should also check that Thumb::Mimetype looks like a type with a slash in it, and that Software is not empty. Another check is that a picture narrower than a size's side keeps its own dimensions, with the pixel checks moved to scale with the clamped side. Tests for a path with two leading slashes and for one holding a zero byte would pin down the new URI handling from the caller's side.